The reader front end has no way to learn that the page has changed, so anything in the UI that reflects the current spread can drift out of date. Page changes made through the reading session should notify the front end once the new spread is composed. While this work touches the Qt host source, that file should also match the project's current formatting rules. Today it mixes one-line function bodies with wrapped ones and breaks long calls at a narrower width than the rest of the code. It should read consistently, and its behaviour must stay exactly the same.

The page-change notification itself lives in the reading session, which fires a callback from ChangeYe after the bookmarks check. This Qt host file does not need new logic for it. What it does need is a formatting pass: FromGbk, ToGbk, ShowMessPos, CloseShowMess and ClipboardText are written as single-line bodies. The QMessageBox constructor in ShowInfo and the signature and TFormLabelInput::Ask call in InputText are wrapped at a narrower column than the surrounding code uses. Other functions in the file already put their bodies on separate lines, so the style is inconsistent.

I will expand each short function so its body sits on its own line. I will also rewrap the long statements at the wider limit. That means the InputText signature fits on one line, the Ask call moves under a continuation indent after the assignment, and the QMessageBox arguments break after QMessageBox::Ok. This probably matches the project's formatter configuration, though I should confirm the column limit and short-function settings there rather than assume them. I am choosing a whitespace-only pass over restructuring any of these helpers, for example folding the GBK conversions elsewhere. Restructuring would mix a behaviour risk into what should be a no-op.

The main hazard is an accidental semantic edit while reflowing. The "提示" caption, the "确定" button text, the QString::fromStdString conversions and the nullopt path in InputText must come through untouched. No test can observe this part beyond the build succeeding. The existing behaviour around message boxes, text input, the progress dialog and clipboard conversion should stay unchanged. A test for the page-change hook belongs with the session: it should pin down that the callback runs after ChangeYe and is skipped when unset.